The statistics window always shows a Topic column, even for an exam that has no topics. In that case the column stays empty and takes width the question text could use. It should appear only when at least one question in the exam has a topic.

The StatisticsWindow constructor sets fixed widths for every column except Text. It makes Text stretch and leaves all columns visible. The Topic column therefore always takes its fixed width, and for an exam without topics every cell in it is blank. I already have topics_ in the window. The simplest fix is to hide StatisticsModel::Topic after the widths and resize mode are set, when none of the entries in topics_ is non-empty. Because Text stretches, it takes over the freed space on its own. I am keeping the column in the model rather than dropping it, because the column count and indices then stay stable and code that indexes by StatisticsModel::Topic needs no changes. The check uses std::none_of over a negated TopicPath::isEmpty, so I need to include <algorithm>. Note that an exam where only some questions have topics still shows the column.

For tests, the topic-practice statistics test should confirm that the model still reports 9 columns and that column 8 is not hidden when topics exist. A test for an exam without topics should probably check that the column is hidden.